Installing the bundled TV package checks the package file against the sha256 in its manifest and then reads the file a second time to get the bytes it installs. If the file changes between those two reads, the install goes ahead with bytes that were never checked. The bytes handed to the install should be exactly the bytes that matched the manifest, and a mismatch should still end as the usual payload error.

Today `PayloadVerifier::verify` does all of its work inside one function. It reads the manifest as UTF-8 and parses it with `parse_unique`. It requires "appId" and "sha256" to be strings, hashes the package on disk with `crypto::sha256_file`, and returns the result of `digest_matches`. The caller in the install path treats anything other than `true` as E_PAYLOAD, then opens the same file again with `files::read_all`. So the check and the use are two separate reads of the file. I want one read: load the bytes, hash them in memory with `crypto::sha256`, compare against the manifest, and return those same bytes only when they match. The caller then keeps what it already had, mapping any failure to E_PAYLOAD.

To avoid two copies of the manifest parsing, I'll move it into a helper in an anonymous namespace that returns the digest string. Both `verify` and the new reader will use it, so the error text for a missing or non-string member stays identical. I keep `verify` and its streaming hash rather than changing its return type, because other callers probably only want a yes or no. Holding the whole package in memory is no new cost, since the caller already does that.

A mismatch needs its own error string rather than a bool. I also need to confirm that an in-memory `crypto::sha256` exists alongside `sha256_file`. The install command also moves its temp-file cleanup to `OwnedPath`, but that is separate work.

Tests should check three things. A matching package comes back byte for byte. An altered package gives an error and no bytes. A manifest lacking "appId" fails before the package is read at all.